The level interface that world objects, tasks and the railway use is still named IGameLevel and lives under game/config, yet it describes a world level. The name and location should match its role, and every user should be updated together so the build stays consistent.

This header declares GLevelRailway. It forward-declares IGameLevel and takes an IGameLevel* in spawnTrainPool, which clones `count` trains of `source` under `layer`, hidden, not hittable, and running on `record`. The interface is being renamed to IWorldLevel, with its header now under game/world. Once the old name is gone, this declaration and the matching definition in the railway source no longer compile. So I swap the forward declaration and the parameter type. A forward declaration is enough here and keeps the header light, and it needs no include. I want no typedef or alias left under the old name, so that every stale user fails to build and gets caught.

The same rename reaches every setLevelScene override, the GGameTask constructors and their subclasses (building, produce, restore, destroy, active feature), the test fakes that derive from the interface (PathLevel, FakeLevel), and the includes that point at game/config/IGameLevel.h. Behaviour doesn't change, so there is no new test to write. What matters is that the whole project and the existing test suites still build and pass with the fakes subclassing the renamed interface.